The first Start after launching the metronome comes noticeably late. It has to wait for the sounds and audio output to be prepared, and on a fresh stream it also waits through the server's first burst. Then the wait notices readiness only coarsely. The first click should come as soon as playback can really begin.

When Start is pressed before `metronome_.SoundsPrepared` reports ready, `ToggleStartStop` sets `startWaiting_`, shows a busy cursor, and re-checks through `StartWhenPrepared` on a 20 ms single-shot timer. It keeps polling at that interval until the sounds are ready or `StartWaitLimit` runs out. Each look that just misses readiness adds up to 20 ms to the first click, and the check itself is cheap. So I am giving the interval a named constant, `PreparedLookMs`, set to 4 ms, and using it in both places that schedule the next look. An event or callback from the preparation would remove polling altogether, but the timer loop already exists, and it already handles the limit and cancellation. A shorter interval is the smallest change.

The delay has two other parts. The startup runs `PrepareSounds` only after the window is built and shown, so it should start before `CreateInterface`. The mixer's `WaitUntilSteady` counts from the first frame, so a large first request holds Start back; it should count from the end of the burst. A test should check that a Start made while preparation is pending still begins once preparation finishes, and still reports failure after the wait limit.